The command fuzzer only reaches the port and bit set topics and the request topic. Outputs can now also be driven by name through signal/<slug>/set, but the fuzzer passes no configured signals, so every signal topic is refused and that parsing goes untested. I want the fuzzer to carry a small fixed set of signals: a level output, a pulse output and an input. It should then check that any accepted signal command came from a signal topic and targets that signal's own writable bit. It should also check that only pulse outputs ever get a pulse, and that they get nothing beyond pulse, set or reset.

The harness splits the input at the first newline into topic and payload, with the topic defaulting to "request". It calls ParseCommand with the port table and checks every refusal for a reason. For accepted commands it switches on the origin and checks that the command matches the topic it came from. The signal table parameter defaults to empty, so a signal/<slug>/set topic always ends in "not a configured signal". The new kSignalSetTopic origin has no case in the switch, so it is never checked.

I'll add a static table with three signals. "pump" is on port 0, bit 1, writable and inverted. "horn" is on port 0, bit 5, writable and a pulse output. "door" is on port 1, bit 2, and is an input. Covering an input lets the fuzzer hit the refusal path, and the inverted level output exercises inversion. In the new case I rebuild the slug from the topic. The parser splits on '/' and wants exactly three levels, so the slug is whatever lies between "signal/" and "/set". Requiring the size to exceed 11 keeps that slice non-empty. The slug must be in the table, writable, and match the command's port and bit. A pulse output may produce only a pulse, a set or a reset. I allow set as well as reset for OFF so the check still holds if a pulse signal is inverted. A level output must never produce a pulse.

The pulse-kind check dereferences the found entry, which relies on the earlier check stopping the run when the lookup fails. FUZZ_CHECK probably aborts, but I still need to confirm that. The fuzzer only pins the shape of the result. Which operation ON maps to under inversion, and the exact refusal texts, should be pinned by unit tests on the parser.